The branding tests cannot build or run on Windows. Their program-folder fixture makes its temporary folder with `mkdtemp`, sets `PATH` with `setenv`, and fakes the browser with an `xdg-open` shell script placed first on the path. None of this exists on Windows, where the program opens links through the browser registered for HTML documents. I want the same fixture to work on both platforms. Each test should get its own program folder, and every launch should be recorded in the same "argument count | first argument" form, so the branding tests check the same things on Windows as they do on Linux.

Today `ProgramFolderFixture` uses POSIX-only calls throughout. It builds a `branding_XXXXXX` pattern under `::testing::TempDir()` and passes it to `mkdtemp`. It writes a `bin/xdg-open` shell script that appends `"$#|$1"` to `opened.log`, and puts only that `bin` folder on `PATH`, restoring the old value in the destructor. `Lines()` then reads the log one line at a time. On Windows there is no `mkdtemp` and no `setenv`, and the program does not call `xdg-open`. The Windows open-URL test shows it going through the `htmlfile\shell\open\command` association, so a script on the path would never be run.

The temporary folder needs a portable way to be made. I'll write a small `MakeUniqueFolder` that appends a `std::random_device` number to the prefix and relies on `fs::create_directory` returning true only when it actually created the folder. That makes it unique without a race. It gives up after 100 attempts with `ADD_FAILURE` rather than looping forever. The `bin` folder is then only needed off Windows, so its creation moves into that branch.

For the browser on Windows, the open-URL test already holds the pieces. There is `fake_browser.exe`, built beside the tests, which logs to the file named in `TARNWICK_FAKE_BROWSER_LOG`. There is also the code that saves the HTML command key and puts it back. I'll move that into a shared support header as `HtmlCommandKey` and `FakeBrowserProgram`, and use it from both places rather than copying the registry code here. The fixture registers `"<fake browser>" "%1"`, with both parts quoted so paths containing spaces survive. It points the log variable at its own `opened.log` and unsets it again on teardown. The key object lives in a `std::optional` so that it is built and dropped at clear points in the constructor and destructor. Because that object owns the saved registry state, a copied fixture would restore the key twice. I'll delete the copy constructor and copy assignment.

The log format is the subtle part. The fake browser records whole command lines, but the tests compare against `argc|first` strings. `Lines()` will therefore split each recorded command line with `CommandLineToArgvW`, the same rules the process itself would use. It reports `argc - 1` because argv[0] is the browser itself and the shell script's `$#` does not count that. The first argument comes from `argv[1]`, or an empty string when there is none. The command line arrives as UTF-8, so it goes through `QString` to reach the wide API and comes back as UTF-8, which keeps non-ASCII links intact. The argv array is freed with `LocalFree`.

Some tests also need a real system file that lies outside every test folder, to check that a setting cannot reach it. `/etc/hostname` does not exist on Windows, so `kSystemFile` picks `C:\windows\win.ini` there. Tests that hard-code the Linux path probably need to switch to the constant, and that is worth a look.

On testing, the existing branding tests should pass unchanged on both platforms, and that is the main check. The launch lines should come out identical on both. That includes a link that arrives as a single argument even when it contains spaces, and an empty first argument when nothing is passed. After the suite, the HTML command key should be back to the value it had before.